Corvalen-cli ignores the devices picked in the window's Device... dialog. A port pointed at a serial server there is still the default device when used with --port on the command line. Both programs should map COM1 to COM4 the same way so one port reaches one panel.

Today the window layers the ports inside ProgramWindows. Its constructor receives a map built from CommandLine::parse over DeviceMap::fromEnvironment(). It then passes that map through withSettings, which calls PortSettings::applyTo so remembered devices fill ports that neither an option nor a variable set. Corvalen-cli and startChild build their maps from DeviceMap::fromEnvironment() alone, so the remembered devices never reach the CLI. The layering is private to the window, and that is the cause. Rather than copy withSettings into the CLI, I want one shared starting map on PortSettings, startDevices(environment). It takes the defaults, puts the remembered devices over them, and then the CORVALEN_COMn variables over those. Each program's options go over the result.

ProgramWindows then takes the devices as given and withSettings goes away. settings_ probably stays for the dialog. The window's main, startChild and the CLI's main all call startDevices. For tests, fromEnvironment gets an overload taking a QProcessEnvironment. A variable that is set but empty should still mean no device. One unit test should pin down the layering: a remembered port keeps Source::Remembered, a variable beats a remembered one, untouched ports keep their defaults, and --com2= still wins. A CLI process test should point XDG_CONFIG_HOME at a temporary config and clear the test's own CORVALEN_COMn variables.